Several list-based dialogs, including the warranty window, can't be driven reliably from automated UI tests. Their list view has no object name, so a test has to guess which child widget is the grid. The warranty, cash box and label windows each carry their own near-identical code for building their shortcut actions. Action names are also missing in the document editor. The list should be addressable as "list", and every action should be findable by its own name. Shortcut contexts must stay exactly as they are, and the action setup should be consistent across these windows.

Right now WarrantyWindow creates its ListView without an object name, so the only way to reach it from outside is by type. It builds its five actions through a local lambda, `action`. That lambda creates a QAction parented to the window, sets its object name, shortcut and context, and calls addAction only when the context is Qt::WindowShortcut. aHozzaad, aTorol and aBezar are widget shortcuts. The comment says Insert, Ctrl+Delete and Esc reach the window through the list's keyboard scheme, and that is why those three are never added to the window. aNyomtatkep and aNyomtat are window shortcuts. CashBoxWindow has a copy of the same lambda, and LabelWindow has a variant that always uses a window shortcut. DocumentEditor's `make` does not name its actions at all.

The duplication is the root of the inconsistency, so I want one shared helper, `windowAction(widget, name, caption, key, context)`, instead of a fourth copy. The context parameter should default to Qt::WindowShortcut. That lets LabelWindow's calls drop it and keep their current behaviour. In that file aBezar is still created as a window action and then switched to WidgetShortcut. That matches what its old lambda did: the action was added to the window before the context changed. The helper has to reproduce the conditional addAction exactly. If it added widget-context actions to the window, Insert or Esc might start firing from the wrong place or clash with the list's own handling. I still need to check that the helper lives in a header all three windows include. I also need to check that it takes a QWidget* so it can call addAction on it.

Separately, I set the list's object name to "list" right after construction in all three windows, so tests can find it by name the same way everywhere. DocumentEditor keeps its own `make`, because it takes a tooltip and several key sequences. It only gains a name argument matching each member name.

A test should look up "list" as a ListView child in each window. It should find each action by name and check its shortcut and context. It should also confirm that only the window-context actions, such as aNyomtat and aNyomtatkep, appear in the window's actions(), while aHozzaad, aTorol and aBezar do not. For the label window, aBezar ending up with WidgetShortcut is worth pinning down too.